This file holding the fallback "no device" wave table and its getters does not follow the layout that the surrounding audio code is being brought into line with. The initializer of the fallback table is wrapped by hand in uneven rows, and trivial one-statement functions are spread over several lines. The file should read like its neighbours, with no change at all in what the table holds or how the getters behave.

Nothing here misbehaves. kNoDeviceTable is a positional aggregate of 21 entries: the input group of NoDevices, NoInCaps, NoOpen, three NoHeaderOp and three NoDeviceOp; then the output group with one more NoDeviceOp; then NoDevices and NoAuxCaps. Its rows are broken by hand at the group boundaries, so they have different widths. SetWaveDeviceTable stores into the atomic s_table and NoWaveDeviceTable returns the address of the fallback table, yet each takes a full brace block. The neighbouring code is being reflowed in the same pass, with single-statement ifs on one line and initializer lists packed or split to the column limit, so this file should match.

I am changing layout only. The table goes into evenly packed, column-aligned rows of seven entries, and the two one-line getters collapse onto single lines. GetWaveDeviceTable stays as it is because its body is longer than one statement. The risk is the aggregate: because it is positional, dropping, duplicating or reordering an entry would silently bind the wrong stub to a slot. So I will recount and check that the sequence is still exactly the 21 names in the same order. No new test is needed. Building and running the existing wave device tests, which go through these tables, is the check that nothing moved.